Searching a vault for text is slow on large vaults. Every file is fully decoded into UTF-16 and case-folded before we look for the query, even though most notes are plain UTF-8, and usually plain ASCII. That cost is paid on every file for every search. I want search to be much faster on such files while giving exactly the same matches as today. That includes locale-specific folding such as Turkish and Azerbaijani dotted and dotless i, files with CR LF line endings, and queries that contain line breaks.

Today `isFoundInUTF8` converts the whole byte string to UTF-16 and hands it to `isFoundIn`, which folds the entire text and searches it for the folded query. The vault scan does not even use that entry point. It calls `TextFileFormat::decode(bytes)` and searches the decoded text. So every candidate file costs a full decode, a full transcode and a full fold. That is wasteful when both the query and the text are ASCII, because folding then reduces to lowering A–Z.

My plan is a byte-level fast path that gives an answer only when it can be sure, and otherwise falls through to the existing path. In the constructor I build a 256-entry fold table and keep an ASCII copy of the folded query if every unit is below 0x80. Folding the query first matters: a query like a Kelvin sign, or ß under full folding, may fold to ASCII, and then ASCII text can match it. The one locale wrinkle is capital I under `U_FOLD_CASE_EXCLUDE_SPECIAL_I`, which folds to a non-ASCII letter. I map it to 0x80 in the table, so it can never equal a query byte and never counts as the capital of `i` when I choose the second first-byte candidate.

The scan looks for bytes that match the query's first byte, or its capital, and checks the rest of the query through the table. A match found before any byte ≥ 0x80 is a real match, because the text up to that point folds byte for byte. Reaching a non-ASCII byte without a match returns "don't know". Reaching the end with no non-ASCII byte gives a definite false. With SSE2 I compare 16 bytes at a time, and I mask the candidates to those before the first high byte in the block. A check starting there may still read past it, but high bytes fold to themselves and never equal an ASCII query byte, so they cannot produce a false match. The scalar loop handles the tail and builds without SSE2. I also return true early for an empty query, because the fast path reads `query[0]`. I still need to check that this agrees with what `isFoundIn` gives for an empty query on empty text.

The scan has to change as well. I want it to sniff the format with `decode(bytes, 0)` and, for UTF-8, search the raw bytes with `isFoundInUTF8`. The decoded text differs from the bytes only by the CR of each CR LF. So raw bytes are fine when line endings are LF, or when the query holds no CR or LF, which I record once in `queryHasBreak_`. I still need to confirm what the decoder does with a BOM. It is probably dropped from the decoded text, while on the byte path it just makes the fast path defer at byte 0, which is harmless.

I considered folding byte by byte across the whole text and skipping the cases the table cannot handle. But a partial answer that defers on the first non-ASCII byte keeps correctness trivially tied to the existing folding code.

Tests should cover the following:
- ASCII match, ASCII no-match, and mixed case.
- A match before a non-ASCII byte within the same 16-byte block, and a match only after one.
- A candidate whose query would run past the end.
- Texts shorter and longer than 16 bytes.
- Turkish "I" against "i", an ß query against "SS", and an empty query.
- For the scan, CR LF files with queries with and without a break, which must still agree with full decoding.